The code that reads a package's trailer exists twice: once inline in the package reader's directory loading, and once as a separate helper in the signature code. That helper's comment claims the reader has already accepted the trailer, which is not true, since a program holding a key reads the trailer before any check. There should be one shared way to read the trailer, owned by the reader, with an accurate description.

Today ReadPackageDirectory reads the last kTrailerBytes of the file itself. It fails with kPackageTooShort when file_size is smaller than that or when read_at returns fewer bytes, and otherwise decodes with DecodeTrailer. The signature module has a ReadPackageTrailer that makes the same two checks and the same decode. Its header comment says it reads "the trailer of a package the reader has accepted", but CheckPackageSignature and the listing code call it before any CheckTrailer runs. So the helper is really a reader primitive that happens to sit in the wrong module.

I'll move ReadPackageTrailer next to ReadPackageDirectory and declare it in the reader header beside PackageSource. The new comment will say the trailer is decoded but not checked, and that the function returns false when the file is too short or the bytes can't be read. ReadPackageDirectory then calls it and still maps false to kPackageTooShort, so the CheckTrailer path after it is unchanged. The definition and declaration come out of the signature files, whose callers now pick it up from the reader header.

Tests should pin two things. A file shorter than kTrailerBytes, or a failing read_at, still gives kPackageTooShort from both ReadPackageDirectory and CheckPackageSignature. A valid package still decodes to the same trailer fields as before.